Several test files each keep their own private helper that lists the names in a folder, used to check what a write left behind. The copies have drifted apart. Two of them sort the names and two do not, so comparisons depend on the order the filesystem happens to return. The helpers in the tarvik dialog tests and the session tests are both named Entries. They should give way to one shared listing in the common test support header. It should always return the names sorted, so every test compares folder contents the same way on every platform.

Right now the dialog test file defines Entries, which walks std::filesystem::directory_iterator, collects each filename and sorts the result. The session test file has a near-identical Entries. Two other test files define a FolderEntries that does the same walk but never sorts. directory_iterator gives no order guarantee, so any test that compares the unsorted list to a fixed vector, or to an earlier snapshot, only works if the filesystem happens to return the same order. The sorted and unsorted versions can also disagree on the same folder. That is a fragile thing to keep four times over.

I'll put a single inline FolderEntries in the shared test support header, next to ReadBytes and WriteBytes. It sorts its result, and the header will need <algorithm> and <vector> included for it. Sorting is the right choice over leaving order alone. Every caller either compares two snapshots, compares against a literal list, or scans for a suffix such as ".tmp", and sorting harms none of these. I'll keep the FolderEntries name rather than Entries because it says what it lists and already appears in two files. Those two can simply add a using-declaration, and the files that called Entries will call test_support::FolderEntries directly.

One edge to check is the session test that expects exactly {"JWC_TEMP.TXT", "selvan.dat"}. With sorting, the uppercase name comes first under a byte-wise std::string compare, and that matches the literal. In the two files that were unsorted before, any expectations written as literal lists probably need a look, to confirm they are already in sorted order. No new test is needed. The existing tests, which check that nothing was written and that no temporary file stayed, should pass unchanged on any filesystem order.